Trimming Unicode white space from a string costs an out-of-line call and a scan, even for the common text that starts and ends with an ordinary printable ASCII character and has nothing to trim. This path is hot, so that common case should return at once.

Today `trim_unicode_space` is declared in the header and defined out of line. Every caller pays for the call and for a loop that decodes characters from both ends to test them for White_Space, even when nothing can be trimmed. Most real text begins and ends with a printable ASCII byte, and such a byte is never Unicode white space. That holds for anything above space and below 0x80, since the ASCII white space characters are TAB through CR and space. When both end bytes pass this test the answer is simply {0, size}.

So I am renaming the existing definition to `trim_unicode_space_slow` and adding an inline `trim_unicode_space` in the header. It checks the first and last byte and otherwise falls through to the slow version. Callers keep the same name and signature. I test only those two bytes, not a wider ASCII scan, because the trim only depends on the two ends. An empty string, any end byte of 0x80 or above (which may begin NEL, NBSP and the like), and any end control byte below space all go the slow way. Tests should cover an empty string, one printable character, strings ending in ASCII space or a multi-byte space, and leading control bytes, and should compare the result with the slow path.